Several test files each carry their own private copy of a pixel comparison for bitmaps. The copies drift apart: some compare row bytes and one compares pixel by pixel. The same check should live once, next to the bitmap type, so that every test compares pictures the same way.

Today this test file defines its own samePixels. It returns false when the widths or heights differ. Otherwise it memcmps width*3 bytes of each row, so the padding at the end of a row is ignored. The same check is copied into at least six other test files. One of them loops over pixel(x, y) instead, which is slower and may not be byte-identical in what it checks. With one copy per file, a fix made in one place never reaches the others.

I'm putting samePixels in the imaging library, declared in the bitmap header beside Bitmap and defined in the bitmap source, which then needs <cstring>. The header comment about padding carries over. Each test then drops its local copy, and this file relies on the library version. Here the call is probably resolved by the imaging:: namespace or by argument-dependent lookup, but that still needs a look. A copy inside an anonymous namespace would now be ambiguous, which is why every local copy has to go. A small test should pin down that bitmaps with different sizes compare false and that bytes in the row padding do not matter.